In the frame designers, picking a background or tile picture that will not decode gives no word to the user. The chooser hands back a null picture, just as if nothing had been chosen. Such a file should be reported by name ("Cannot read the picture file …") and the earlier picture kept, as the other picture loaders already do.

Right now ChooseBackgroundPicture checks the file size against FrameFileBudget and then returns DecodeImageFile(file). A file that fails to decode comes back as a null QImage. That is the same value the function documents for "nothing was chosen", so the caller cannot tell a broken file from a cancelled dialog. TFrameSplit::LoadPicture and TEffectImage::LoadFromFileFit each test for a null image themselves and throw EImagingError with FileMessage("Cannot read the picture file %1", …). Adding a third copy of that check here would only spread it further. Instead I'm moving decode-or-throw into one shared ReadPictureFile, which raises UnreadablePicture naming the file. All three loaders will call it, so the message stays the same everywhere.

A null return from the chooser will then mean only "nothing chosen", and the header comment has to say that, alongside EPictureTooLarge. The callers in the simple and ornate designers probably already catch EPictureTooLarge and keep the earlier picture. I still need to check that UnreadablePicture goes down the same path. The test puts a text file named bkpic/bad.jpg in place. It loads a 16×16 picture first, then picks the bad file in both TfrmSimpleFrame and TfrmOrnateFrame. It expects the exact message with the full path, and expects BackPicture and TilePicture to stay 16×16.